Run repair is going away. Today the RTF model can be patched after reading by repairRuns, which makes runs ordered, contiguous and covering the text. The view tests no longer build documents by hand, so nothing is left that hands the view a model with broken runs. The fuzz harness for the RTF parser still exercises that repair on a mangled copy of each parsed document, and its header comment says so. Once the repair is gone the harness should stop depending on it, and it should still check everything the book and view really rely on.

The harness parses the input and, when the result is ok, calls checkModel, then checkRunRepair, checkEndlessWords and checkUtf8. checkRunRepair takes a copy of the document and erases one run, picked by the second-to-last input byte. It bumps the first run's format by the last byte, calls rtf::repairRuns and checks the runs again. With repairRuns dropped from the edits header, which now declares only the endless-word breaking, that call no longer compiles. Its only reason to exist was defending against hand-built models, and those are now written as RTF and read through the real parser, as the test helpers rtfOf and paragraphsOf do.

So I delete checkRunRepair and its call from LLVMFuzzerTestOneInput. Keeping a local repair only for the fuzzer would test code that nothing ships. The invariants that matter stay covered: checkModel already checks that the runs and paragraphs a successful parse produces cover the text and index valid tables, and checkEndlessWords still checks the model after line breaks are put in. The parser's own output is what the book and view trust without checking, so the header comment should say that. It should no longer list repaired runs among the edits.

checkEndlessWords also uses the tail bytes of the input. I leave it alone. The existing corpus stays valid, since the harness must read any bytes. The test to pin down is simply that the harness builds and runs without repairRuns, and that checkModel still fails on any gap or overlap in parsed runs. The endless-word check keeps the model whole.